The skinning library has two drawing backends, one on Qt and one on plain Win32, and each implements the exported C entry points SkinH_AttachRes and SkinH_SetAero itself. Both copies decode the theme, remember it and the aero flag, derive the look, guard against null or empty input and catch every exception at the C boundary. The copies have already started to drift. The entry points should behave the same whichever backend is built, with one place deciding what they accept and return. Each backend should only do its own drawing.

Right now each backend keeps a file-local SkinState holding an optional Theme and an aero bool. Its extern "C" SkinH_AttachRes rejects a null pointer or a size of zero or less, runs decodeTheme on a span of the bytes, stores the result and calls a local applyCurrent. That function returns early when no theme is stored, calls deriveLook(theme, aero) and paints. SkinH_SetAero stores the flag and repaints. Both are wrapped in try/catch(...) returning 0. The only real difference is the Qt side. It refuses with 0 when guiApplication() returns null, and it checks this in both entry points before anything is stored. Win32 has no such precondition.

I'll keep the C entry points, the theme and aero state, the decoding and the exception handling in one shared front end. Each backend then offers two things through a new header, skin_drawing.h. canDraw() reports whether drawing is possible: guiApplication() != nullptr for Qt, and always true for Win32. drawWith(const Look&) paints a look that has already been derived. I could instead have each backend keep its own state and share only a helper for decoding. That would still leave the return-value rules and the "no theme yet" check duplicated, and those are exactly the parts that drift. So the whole decision moves up.

In the Qt drawWith, the Fusion style is set once, through a function-local static styleSet, and then the palette and style sheet are applied. It re-checks for an application so it never dereferences null. The Win32 drawWith stores the look in its remaining state, forgets the panel brushes, installs the hook and walks the thread's top-level windows. Its SkinState keeps only the look and the brush cache. The shared front end must call canDraw() before storing anything, so the Qt case still returns 0 without changing state. It must also call drawWith only once a theme exists, because neither backend checks for that any more. The <span> include, and in the Qt backend the <optional> include, that only the old code needed can go.

Tests should pin down these cases. A null pointer or a size of zero or less returns 0. Undecodable bytes return 0 and leave the previous theme in force. SkinH_SetAero before any theme returns 1 and draws nothing, and a later attach uses that aero setting. Under Qt, with no QApplication, both calls return 0.